Two timer behaviours in the queue window need to hold. First, while a backup run is in its pre-flight (for example asking whether a network computer answers), the window keeps processing events and the idle marker may still say "true". A dispatch tick arriving then must not pull the next job off the queue or replace the current source. Second, the run history is meant to be cleared once per day. A timer tick that arrives late, a little after 00:00, must still clear it, and later ticks that day must not clear it again.

`Timer3Timer` decides whether to dispatch by passing the idle marker text from `Edit12` and a busy value to `core::DispatchAllowed`. The busy value comes from a small file-local helper, `RunUnderWay`, which only returns `form.RunBusy()`. Its comment mentions walks and pre-flights, but nothing exercises the pre-flight case. During a pre-flight, `ComputerReachable` can pump events, so `Timer3Timer` can re-enter while the marker still reads "true". In that case only `RunBusy()` stands between the queue and a second dispatch. I want to check that `RunBusy()` is set for the whole pre-flight and not only once the walk starts.

The helper adds an extra name but no logic, so I will drop it and call `RunBusy()` directly in `Timer3Timer`. I will move its comment there and widen it to say that a pre-flight pumping events is one of the moments when the marker lies. Adding another condition next to `DispatchAllowed` would split the "is a run active" question across two places. Keeping one busy flag on the run is simpler.

For the pre-flight test, I will inject a fake `core::RunNetwork` through `form->BackupRun().Network`, which means the test needs the backuprun header. Its `ComputerReachable` calls `Timer3Timer` from inside the pre-flight and records the queue at that moment. I will queue two entries: a `//pc/share/...` source that triggers the reachability check, and a local one behind it. Both point at a target folder that does not exist. After the outer tick, the following should hold:
- the recorded queue still holds only the second entry;
- `Edit3` shows the network source;
- one job remains queued.

The test then resets `Network` to null.

For the history, I will drive `Timer4Timer` with a controlled clock. A tick at 23:59:58 leaves the row alone. The next tick at 00:01:03 is late, because 00:00 never got a tick of its own, and it must empty `ListView1`. A row added afterwards must survive a tick at 00:02:00. That pins a "first tick of a new day" rule rather than a check for an exact clock time. The current clearing logic still needs a look to confirm it works that way.